The capture's frames do not match what the player and the live preview show. With a multisampled back buffer, edges that look smooth on screen come out jagged in the captured PNGs, most visibly on the title's letters as they rise. The end-to-end sync-editor test only compares frame 450, a sparks frame, so it does not catch this. The capture should write the picture the swap would show, with edges smoothed the same way. The test should also prove that the captured frame of the rising title equals the preview's, next to the sparks frame it already checks.

Today the capture reads the finished frame straight from the back buffer before the swap, which is left out. When that buffer is multisampled, a direct read on Mesa's llvmpipe gives one of each pixel's samples instead of the average the swap puts on view. The preview shows the swapped picture, so smooth edges come out stepped in the files. The existing end-to-end test passes anyway because it only checks frame 450. That frame is the sparks of the first burst spread wide, and the sample picked probably matches the average for most of those pixels. The title's letters in mid-rise have long edges, so they would show the difference.

The fix is in the capture's reader. I am turning the read into a BackBufferReader. It resolves the multisampled buffer into a one-sample renderbuffer with a framebuffer blit, then reads from that. The framebuffer and renderbuffer are created once in the capture's context and rebuilt only when the size changes. I considered reading the samples myself or averaging them on the CPU, but that does not reproduce the driver's own resolve, and the resolve is what the screen shows. The blit needs GL 3.0 or one of the blit or framebuffer-object extensions. If none is there, or the framebuffer is incomplete, or the blit raises an error, the reader says so once and falls back to reading the samples as they are. A capture with a warning is better than no capture.

A few edge cases. The scissor box clips a blit, so the test has to be disabled around the blit and restored afterwards. Errors left over from the frame's own drawing must be drained first, or they would be taken for a failed blit. That drain loop is bounded at 16 tries. The reader has to leave the GL state as it found it. The header comment of the capture entry point should also say that the samples are resolved as the swap would show them.

For the test, I add a seek to row 36 before the existing row 120 step. Row 36 is 2.25 s, frame 135, and the title is halfway through its rise from row 32 to 40. I wait for the preview's "seek to 0:02.250 (frame 135), held" line and keep the settled picture as `rising`. The capture run then starts at 0:02.25 instead of 0:07.5 so it writes both frames. I compare both in one loop over pairs of frame number and expected picture, which needs `<utility>` for `std::pair`. The failure message names the frame, the size and how many channel values differ, so a mismatch shows which picture broke.

Only the rising-title frame pins down the resolve. Its anti-aliased letter edges differ between a single sample and the average. An exact equality on that frame therefore fails without the resolve and passes with it. Frame 450 keeps guarding the export of the edited sparks. The file's top comment should say that the capture matches the title's rise, its smoothed letter edges and the edited sparks.